A run until consensus that is checkpointed and then resumed does not always end the way the uninterrupted run does. When the lattice falls into a cycle of the generator's period, the resumed run forgets the state it had at the end of the last whole period. It then stops a period later than the run that was never interrupted, so its output differs. A resumed run should end in the same cycle at the same step, with the same output.

In this file, runOne and runSingle save a run's lattice, observables and generator bytes to the checkpoint sink at each step where one is kept. The cycle check in runReplica compares the lattice and generator at each period's end with the mark from the previous end. That mark is local to runReplica. On resume it is rebuilt from the lattice and generator at the checkpoint's step, which is mid-period. The first comparison after resuming therefore cannot match, and detection slips by a whole period. The mark is part of the run's state and has to persist with the rest of it.

The RunLimits header gains a CycleMark (packed cells plus generator bytes), and runReplica copies its mark out through limits.cycleMark whenever it sets or replaces the mark. It reads the mark back when it is nonempty. In runOne I own a CycleMark, seed it from the checkpoint we resume from, point limits at it, and pass it to the sink. The sink signature widens, and runSingle's keep lambda stores it in checkpoint.cycleMark. I don't recompute the mark from the checkpoint's lattice, because a mid-period lattice is exactly what breaks detection.

The checkpoint encoding and decoding carry the mark as a word count, the words, then the generator block. The decoder rejects any count whose words would take more bytes than the whole checkpoint has. fitsRun checks two things: that the mark's word count matches the lattice size, and that its generator bytes load into the run's generator. An empty mark must have empty generator bytes. The tests cover a round trip of the mark, and a seed that cycles after its second period, checkpointed at one and a half periods, where the resumed run must print exactly the whole run's output.